The save and rectify tests have grown to check the same behaviour in several places, which makes them slow to read and means one behaviour change breaks several tests at once. The save test also checks file modes through the umask. Those checks are POSIX-specific and belong with the file-writing code, not the dialog flow. Trim these tests so each behaviour is pinned down in one place. Every test name and comment should say exactly what that test still covers. No behaviour of the application should change.

The save tests now do more than their names say. TheScratchFileMovesToTheChosenName first sets the scratch file to 0600. It then compares the saved image's and the record's modes against a documentMode helper, which reads the umask by calling ::umask twice. TheUsersFilesAreReplacedOnlyWhenTheySaySoAndNeverByARecord sets the replaced file to 0604 and checks that the mode survives the overwrite. These assertions test how the file layer writes and replaces files, not the save flow: where the scratch file goes, what is asked, and what is refused. They also make the tests depend on umask and POSIX mode bits. I want to drop them, along with the documentMode helper and the comment that described them. Before I delete them, I need to check whether a test of the file-writing code already pins down the mode handling, or whether one should be added there. The comment on the first test becomes plain: the scratch file takes the chosen name, and the construction's record sits beside it.

The rectify test AFileInTheWayIsLeftAloneAndAResultWhoseFileWentIsSavedFromMemory covers two unrelated things. Its second half deletes the scratch file and then saves, expecting the bytes to come back from memory. TheResultOnShowIsSavedAgainUnderAnyName already reaches the same situation naturally: after the first save the scratch file has gone, and saving under another name rebuilds the file from memory with the same bytes. So I'll cut the second half, rename the test to AFileInTheWayIsLeftAlone, and extend the other test's comment to say that its file went with the first save and is made again from memory. That way the behaviour is still documented where it is exercised.

ExitAndOpenAskBeforeAnUnsavedResultGoes also walks the "Salva" path. It sets SaveChoice::Save with a save answer, exits, and checks that salvata.bmp exists and one termination happened. Then it runs ALTRA1 and RADDR1 again just to rebuild an unsaved result. The window's closing test covers "Salva" saving first, so this block is a repeat, and the rebuild exists only to serve it. Removing it changes the counts at the end. Only the final EXIT_Click terminates now, so terminations becomes 1. One save question fewer is asked, so saveQuestions goes from 6 to 5. The comment should drop the "Salva" clause and point to the closing test instead.

One edge case needs care. After the "Salva" block goes, the "Non salvare" step must still start from an unsaved result whose scratch file exists. The earlier steps in the test are "Annulla", and "Salva" with the save dialog cancelled, and neither changes anything. So the state from the first RADDR1 still holds when open_Click runs with DontSave. The existing expectations then still apply: Picture1 is visible, resultFile is None, the scratch file is gone, and save is disabled.

The same tidy-up applies in the neighbouring test files. In the print layout tests, the typed-scale cases shrink to one per parser branch. The single-sheet 1:100 case goes, but its footerTop check of 259 moves into SheetsTileTheImageExactly so that value is still pinned. A couple of scale-bar rows that add no new branch go as well. In the colour file tests, the JPEG profile check leaves the lossy-format test, because the large-profile test covers it. The EXIF facts assertions leave the orientation loop, and two first-view sizes that add nothing are dropped.

After this, each remaining assertion pins one behaviour. A file in the way at the scratch name is left alone. A saved result can be saved again from memory under any name. Declining to save when opening discards the result. The totals of terminations and questions match exactly the steps that remain.